When cast detection scans a project, each worker already reuses one byte buffer for every document it reads. But every simple RTF document still gets its plain text extracted into a freshly allocated string, sized to the document, which is thrown away after matching. On large projects with many scene documents this means a steady stream of allocations on the fast path. I want that extraction to reuse storage across documents the way the file bytes already do. Detection results must not change, and the existing quick-text entry point should keep working for its other callers.

Today SearchDocuments gives each worker, or the single-threaded loop when there are fewer than two workers, one std::string for file bytes and passes it into searchOne. For RTF input, searchOne calls QuickPlainText, which builds a QuickReader. The reader owns its own out_ string, reserves rtf.size() in it, and returns it by move inside an optional. So each quick-path document allocates a buffer about as large as its input, and that buffer is freed once matcher_->Find is done with it.

My plan is to have QuickReader write into a string the caller supplies. It clears that string and reserves into it, and Read and Finish return bool. I expose this as a QuickPlainTextInto(rtf, text) function and rebuild QuickPlainText on top of it, so anything else that still uses the optional form keeps the same behaviour. In the detector I bundle the bytes and text strings into a small per-worker struct. The struct keeps the lambda signature tidy and the two buffers together, and reusing them through a thread-local cache is not needed. Clearing at construction matters because a buffer carries the previous document's text. On failure the text buffer may be left holding partial output. That is fine as long as it is only read after a true return, which is how the detector uses it.

Tests should check that QuickPlainTextInto gives the same text as QuickPlainText on varied RTF. They should also check that a buffer already holding long content comes back with exactly the new text. Finally, a damaged document must still fall back to LoadSceneDocument and give the same hits.